The test-support code is noisy to read. Helpers such as the local HTTP server's URL builder wrap plain string literals in QStringLiteral for no benefit. The plist body that versionList returns is split across many short concatenated fragments, so its structure is hard to follow. I want this test helper tidied to match the lighter style the other test files are moving to. The URL it produces and the XML it returns must stay byte-for-byte the same.

Right now `url()` builds its address with QStringLiteral and then applies two `arg()` calls, one for the server port and one for the path. `versionList()` returns a plist document assembled from eight or so adjacent literal fragments. The HTML-escaped UTF-8 forms of `latest` and `whatsNew` are spliced in with `+`. Nothing is broken. The literal wrapper buys nothing in test code, and the fragment layout hides which lines belong together. Other test helpers in this batch are dropping QStringLiteral in favour of plain `QString(...)` or bare literals too, so this file should follow.

For the URL I switch to a plain QString construction and keep the `arg()` chain, so the output is unchanged. For the plist I regroup the fragments so that each physical line carries a meaningful piece. One holds the XML declaration plus the start of the DOCTYPE. The next holds the DTD reference, the plist open and the dict open. Each key, with its string opening and value, then sits on its own line. The thing to watch is that adjacent string literals concatenate silently, so every character has to survive: the space before the DTD quote, each `\n` and `\t`, and the misspelled `lastestVersion` key, which any parser under test probably relies on. I keep the escaping with `toHtmlEscaped()` and `toUtf8()` exactly as it is. Any test that feeds this server should produce identical bytes, and running the existing update-check tests should confirm that.